The fake platform in the tests hands back a file's whole contents in one read, so code that reads files through it never sees short or split reads. Reads through the fake should come in small, uneven pieces, as a real source may deliver them, so those paths get exercised.

Today FakePlatform::openRead returns its private Bytes source, which copies as much of the stored text as the caller asks for. Anything reading a file through the fake therefore gets it in one or two large reads. Boundary handling for lines or chunks that arrive split across reads is never tested on this path. The chunking tests elsewhere already use a Trickle source that gives out 1 to 7 bytes per read and never more than asked. That test is now taking Trickle from a shared fuzz support header as kry_fuzz::Trickle, so I can use the same type here instead of writing a second trickling reader.

With that, Bytes has no remaining use and goes. Trickle still stops at the end of the text and still never goes past `most`, so what readers receive in total stays the same. Only the sizes of the reads change. I need the fuzz support include here, and the build target for this test probably has to link or depend on it; that still needs a check. The existing tests that use the fake should pass unchanged. If any fails, it has found a real problem with split reads.